The blank-field test (trimmed text is empty) and the "folder exists" test are each written privately in several places: the save checks, the configuration screen, and probably the command-line check. These copies can drift apart. Every place that decides a field is blank or a folder is missing should follow one shared rule.

Today SaveChecks keeps its own anonymous-namespace `vazio` and `pastaExiste`. The configuration form has its own `pastaExiste`, and its `vazio(QLineEdit*)` repeats `Apara(...).isEmpty()`. `Apara` already lives in the shared functions file, next to `VersaoExe` and the process helpers. That makes it the natural home for `Vazio(const QString&)`, which wraps `Apara(texto).isEmpty()`, and for `PastaExiste`, which wraps `QFileInfo(pasta).isDir()`. I declare both in the header with comments: a file with the folder's name does not count as a folder. The file then needs `<QFileInfo>`.

A simpler option would be to keep a private copy in each caller. I don't want that, because the intent is for the screens and the saves to agree exactly on what "blank" means.

Callers then drop their copies. SaveChecks switches to `Vazio`/`PastaExiste` and no longer needs its own `QFileInfo` include. The form's `vazio(QLineEdit*)` delegates to `Vazio`. Tests should cover these cases:
- whitespace-only and control-character text counts as blank
- a path to an existing file is not a folder
- an empty path is not a folder